The wizard command reports success even when its output file name is shorter than two characters, although the file writer silently skips such names and nothing is written. It should instead fail with a clear message on standard error and exit status 1.

RunWizardCommand checks that there are exactly four arguments. It then builds WizardEntries, runs WizardPreview and writes the result under the name in args[3]. According to the comment I am adding, the file writer treats a name shorter than two characters as a cancelled save dialog and quietly skips it. In the graphical program that is correct. Here it means the command exits 0 without having written anything. I check the length up front, before the preview runs, instead of changing the writer, because the writer's skip belongs to the save-dialog path. The message names the bad file name and says that nothing was written, and I return 1, which matches the documented failure status. A one-character or empty name now fails, and two characters still go through.

To report this early I move the StderrNotifier construction ahead of the new check. Separately, every command now takes a Context as its first parameter. The wizard does not use it yet, so the parameter stays unnamed. Tests should confirm that a one-character output name returns 1 with the message and no file, and that a two-character name still writes the file.